Today a map author can only make cells block through tile properties, tile collision shapes, the obstacles layers and collision object layers. Marking a whole tile layer as blocking does not work. Authors want to do this by setting a name that the map's orpa.bloque lists to true on that layer, or on a group holding it. Every tile of such a layer should then block, even when the layer is hidden. That way a plain painted layer can serve as collision without editing tilesets. A name that only serves this purpose should no longer be warned about as having no effect.

Right now `marqueObstacles` marks blocking cells from three sources: drawn tiles whose blocking property is true, tile collision shapes, and object layers named obstacles or collision(s). The reader also keeps no layer or group properties, and it only counts a tile layer's cells when the layer is visible or named obstacles. A hidden painted layer therefore never reaches the marking step. I want a single function, `calquesBloquants`, that returns one bool per entry of lue.calques. Each entry is true when a name listed in orpa.bloque is set to true (a bool true or the string true, as `ditVrai` accepts) on the layer or on any group up its chain. The layer's own value does not override a group's, the same way group visibility applies to what it holds. The layer named obstacles is left out because it blocks by its own rule. The loader's `litCalques` can then call the same function to decide which hidden layers to read and count toward the layer limit, so both places agree. Computing it once in the loader and storing it would also work, but then the reader and the marker could drift apart.

The walk up the groups relies on each group being stored before the groups it holds. `parentDe` enforces this by accepting a parent only when its index is less than the child's, so a bad index cannot make the walk loop. `avertitNomsSansEffet` must stop warning about a name that is only set on layers or groups. Its wording should also change from "no drawn tile carries" to "blocks no cell". A hidden blocking layer whose cells cannot be read has to be refused rather than silently skipped. Tests should pin down these cases: a hidden layer marked through a parent group, a group true with the layer saying false (still blocks), the string "true", obstacles left out, and the warning no longer raised for a name used only on layers.